The test fixtures that run raw SQL straight against the test database still name tables, triggers and views the SQL Server way, such as "Station..tbNurseDischargeNotice". The test database does not read that form, so these setup statements and holding triggers do not run as meant. The clearance tests and their neighbours need setup SQL that the test database accepts, so each scenario starts from the state it describes.

In the Clearance fixture, the setup builds an UPDATE that nulls every clearance column from notices::clearanceDepartments() for admission 260304. It then stamps X-Ray and Pharmacy dates and leaves Ultrasound as an empty string. AFailedSaveKeepsTheWindowAndTheTicks adds a BEFORE UPDATE trigger that raises ABORT. Both go through runRaw with "Station..", and RAISE(ABORT, …) is SQLite syntax. My reading is that runRaw passes its text to the driver unchanged, while helpers like value() and query() probably rewrite the double-dot form. That would explain why those still use ".." and work. SQLite only takes one dot between the attached database name and the object name, so I write "Station.tbNurseDischargeNotice" and "Station.trHold". I don't want to route runRaw through the rewriting layer, because these statements are already SQLite-only (triggers, RAISE) and should stay literal.

For the trigger, SQLite puts the schema on the trigger name, and the ON table stays unqualified and lives in that same schema, which tbNurseDischargeNotice already does. The setup string holds two statements, and both need fixing. The same fix applies to every runRaw call in the other test files, for Patient_Data, Billing and Station alike, including the DROP TRIGGER and DROP VIEW calls. The tests should pin that 260304 really starts with only X-Ray and Pharmacy cleared, and that the trigger really makes the save fail.